Preparing an update queries every planned file in the target folder twice: once to fill the journal's replaced and created lists, and once more to size the free-space check. The folder should be examined once per file. That halves the filesystem queries and means both uses see the same state.

Today PrepareApply loops over plan.files and calls QueryEntryBelow on each to sort names into journal_.replacedFiles or createdFiles. StartApplying then loops over the same files and calls QueryEntryBelow again, only to get the existing size for the space estimate. PrepareRestore skips the first query and lists every planned file as replaced. I want StartApplying to do the single query and pass each file's EntryKind to a callback supplied by the caller, before it writes the journal. So the declaration in this header gains a std::function onFile parameter, and its comment changes to say it reports what stands at each name.

I prefer a callback over returning a list of kinds because the two plans treat the result differently. Apply sorts by kind, ignoring Folder and Other because extraction refuses those. Restore ignores the kind and marks everything replaced. The callback must run before the journal is written, which StartApplying's order already ensures. The header will need functional if it doesn't already include it. A test should check that the replaced and created lists match the earlier behaviour for both plans, and that the space check is unchanged.